Several test sources no longer match the project's formatting rules. Lines run past the column limit, a few loops and statements are crammed onto one line, and there are stray doubled blank lines. Because of this, running the formatter rewrites files nobody meant to touch, and any format check on the tree complains. I want these files brought into line with the formatter's output so that later real changes produce clean, reviewable diffs. Nothing a test checks or a job does should change, and the suites should pass exactly as before.

The odd-paths and planted-file tests here work, but they were written without the formatter. Several lines are well past the column limit the rest of the project keeps. One is the loop that copies `/vexla-admin` and `/bin/Lang.ini` into the odd folder, which has its body on the same line. Others are the long `export` argument list in `jobArgs`, the `ASSERT_EQ` that plants either a symlink or a fifo, and the `EXPECT_TRUE` that looks for the planted file's name in the error text. The rest are the lambda naming the `RootAndUser` instantiations and the nested loops in `FileModes`. There is also a doubled blank line after the `OddPaths` instantiation. The next time anyone runs the formatter, all of this turns into noise mixed in with their real edits.

The cause is simply that these lines do not match what the formatter produces. The same thing has happened elsewhere in the tree. In the concurrency test, `<sqlite3.h>` sits out of alphabetical order among the includes, and `Snapshot` is a one-line struct. In the connection code, `sqlite3_prepare_v3` and the bind calls are wrapped differently from what the formatter would choose. The sample-database tool has a chain of one-line `if`/`else` assignments and a `printf` laid out by hand.

I'd rather run the formatter across the affected files than re-wrap the lines myself. That way the result is exactly what a format check will accept, and it stays stable on the next run. Raising the column limit or fencing these spots off with format-off comments would keep the long lines, but it would only move the inconsistency somewhere else. Some of the formatter's choices look a little odd. It puts the trailing `<< path` and `<< file` stream onto their own indented lines, puts a bare `0)` on a line of its own inside the `ASSERT_EQ`, and breaks the `runWith(` call in the faults test over several lines. I'll accept those rather than fight the tool, because hand-tuning them would just get undone.

Since this is whitespace only, the edge cases are about not changing meaning by accident. I need to check that the `'"'` character literal, the quoted names in the `AllAtOnce` parameters, and the string concatenations inside `SCOPED_TRACE` come through untouched. Wrapping a macro argument across lines is harmless, but a split inside a string literal would not be. The structured binding over `{0, 0}, {kNobody, 0}, {kNobody, kNobody}` must keep all three pairs. The reordered include in the concurrency test should be looked at too. `<sqlite3.h>` now comes after `<signal.h>`, and since the two headers don't depend on each other, the order probably doesn't matter, but it's worth a glance.

Other files change along with this one: the concurrency/fault test, the connection source, the sample-database tool, and the row-comparison helpers. In each, only layout moves. I'll go over the wrapped conditions in `rowsDiff` and `allRows` to make sure the `==` comparison against `SQLITE_OK` and the `if` bodies still sit where they did. The brace-less `if` chain in the sample tool also needs a check, since it is the kind of spot where reformatting could change which statement belongs to which branch.

As for tests, none need to be written. The point is that every existing suite still passes with the same cases and names. The parameterised name generators, `info.param.name` and the `User`/`Root` plus `Link`/`Fifo` concatenation, must produce the same strings as before. After that, running the formatter in check mode over these files should report nothing, which is what keeps this fixed going forward.